When the recorder falls behind, the leaky output queue feeding it silently drops data, and that loss from the recording shows up only as debug-level log lines, one per overrun, with no running count. Drops should be counted per video and audio channel, reported at warning level without flooding the log, and the count should be readable by callers.

Today MakeVideoEncoder connects the record output queue's "overrun" signal to VideoQueueOverrun with null user data. That function forwards to LogQueueOverrun("video", queue), which logs at debug level. It carries no per-queue state, so nothing can count drops or rate-limit the messages. The handler is also never disconnected in DestroyOwnedElements. The audio source does the same through AudioQueueOverrun. Raising the log level on that free function alone would flood the log during a sustained backlog and still give no number. What I need is an owned object per queue: it holds the count, throttles reporting, and disconnects when it goes.

So I replace the free handlers with a QueueDrops member, drops_, at LOG_WARNING. It logs the first drop at once, then at most one line with the count per period, and a final line with the untold drops when it is destroyed. DestroyOwnedElements resets drops_ first, before the queues. Overrun probably fires on a streaming thread, so the total is atomic and the reporting state sits under a mutex. QueueDropCount returns 0 while drops_ is null, that is, before the encoder is built or after teardown. The header declarations of VideoQueueOverrun, AudioQueueOverrun and LogQueueOverrun go away, and any other callers still need a look. Tests should pin down that the count rises per overrun, that the first drop logs immediately, that repeated drops inside one period collapse into a single line, and that destruction reports the remainder.